When I pick 0 in the port list, the "Select Port" dialog asks which port to use. If the port I choose there cannot be opened, for example because another program holds it, the error message says "Port COM0" instead of naming the port I chose. The message should name the port that actually failed, so users know which one is busy.

In TForm1::ComboBox1Change the port is opened with SerialPort.SetOpen(true). On a serial::SerialError the message is built from `number`, the list entry that was picked. For entry 0 that value only means "ask me". The real port comes from the Select Port dialog and ends up in SerialPort, so the message wrongly says COM0. The fix is to use SerialPort.ComNumber() when `number` is 0 and keep `number` otherwise. I would rather not change what `number` means elsewhere in the handler. After a Cancel there is no chosen port, so ComNumber() probably gives whatever the port holds then, which I still need to check. The catch also closes the port again afterwards, so the final state stays closed.

The test has to reproduce a port that cannot be opened. It writes an ini that points at COM2, which leads nowhere, so the window starts with the port closed. It then holds COM3's pty slave with an exclusive flock, as another program would. Next it arranges for the dialog to pick COM3, the second entry, and press OK when it shows, then selects entry 0. It checks three things: the dialog showed, the last error starts with "Port COM3" followed by Text(34) and a newline, and the port is not left open. This relies on the opening code honouring the flock, which the test's setup probably already assumes.